Whenever a windowed control repaints its windowless children, it first paints its own background and then every child, including the ones that are completely hidden under an opaque child on top. An active gradient background stretched over a panel therefore makes the panel and everything beneath paint for nothing. A repaint should skip whatever is fully hidden. Nothing on screen should look different.

Today TWinControl::PaintControls always calls PaintWindow and then walks all of graphic_ from the bottom up, painting each visible child that meets the area. When a top child covers the requested area with opaque paint, everything drawn before it is wasted work. I want controls to be able to report that they paint every pixel opaquely. So I add a virtual on TControl that returns false by default. TRzBackground overrides it to return true when it is active and showing its gradient. Tiled or framed modes could leave gaps, so they keep the default.

In PaintControls I scan graphic_ from the top down and look for the first visible, opaque child whose rect contains the wanted area. If I find one, I skip PaintWindow and start the paint loop at that index, so the children above it still draw. The scan only runs when the client area contains the area, because a frame outside the client is not covered by children. I chose contains rather than intersects because partial coverage must still paint what lies beneath. Tests should check three things. A covered area skips the window's paint and the lower children. Siblings above the cover still paint. An area that crosses the frame, or a hidden or inactive background, paints as before.